The switch keys in the settings file (Ask, Minimize, Color, SaveWindowPos and the like) are held as raw text, so every place that uses one has to compare against "1" or "0" on its own. Some keys count as on only for "1", others for anything but "0", and that rule is repeated at each use. I want each switch read once, by its key's own rule, and used as a true/false value. A save must still write back a value the user typed in an unusual form, such as "2" or "yes", unless the program has changed it. Values the program does set should be written as "1" or "0".

Today every scalar key goes through KeyDef tables, one per section, whose field is a pointer to a std::string member of TTVPSettings. LoadKeys copies the text from the ini file, or the key's ifAbsent value, into that string. SaveKey writes the string back unchanged. Because of this, a save never alters what the user wrote. The cost is that meaning is spread across the code. The result form tests ConfirmCommandLine == "1", SaveWindowSize == "1" and SwitchIME != "1", and FormCloseQuery assigns "1" or "0". Ask, ShowContents and Createnamazurc are on for anything but "0". ShowWindow and InDosPromptWindow are worse: the index update takes any text but "0" as on, while the settings dialog ticks its box only for "1". So those two need three states, not two.

I will keep the tables and let their field be a variant. It holds either a plain string member or a typed descriptor: a pointer to a typed member plus a read function and a write function. Switch reads on only for "1", SwitchUnlessZero reads on for anything but "0", and LooseSwitch maps "0", "1" and everything else to Off, On and Other. Converting at each use site instead would spread the rules again. Converting only on load would lose the user's text on the next save, because "2" would come back as "0" and "yes" as "1".

To keep that text, a typed value also carries the file's text, but only when that text differs from what the write function gives for the value read. Assigning the value clears it. The record exposes the value and a StoredInOwnForm query, but the stored text itself stays private. Only a small friend in the mapping, SettingText, can set and read it. LoadField fills the value and, where needed, the text. FieldText writes the stored text if there is one, and otherwise the written form. I delete construction and assignment from const char*, because otherwise the old assignments like settings.SaveWindowPos = "1" would quietly compile as a bool.

Some edge cases need care. Color stored as "01" reads off under Switch, and its written form "0" differs, so "01" is kept. "  1" for HighlightWords is kept the same way. An empty ShowContents reads on under SwitchUnlessZero and is kept as empty. An empty loose switch reads as Other. Nothing assigns Other, and its written form is the empty string, so it round-trips. The defaults stay as before: UsePreviousTarget writes "1" to the default file but reads as off when absent, and HighlightWords has no default-file entry. Since typed members now start as false or Off, I will give TTVPSettings a constructor that loads from an empty IniFile. That way a fresh record holds the same values as a file with none of the keys.

Other code has to follow. The header declares the typed members. The result form tests and assigns booleans. Every other reader of these fields, such as the index update, the settings dialog and namazurc creation, probably compares strings today and needs a look. ShowWindow and InDosPromptWindow must keep their different meanings there, by testing for not Off in one place and On in the other.

The tests should pin down several things. An absent UsePreviousTarget is false, and true once the default file is written. A set of odd stored values should survive a load followed by a save byte for byte, along with a leading comment and an unknown section. The file for that test should already hold every key the save writes, so that nothing gets added. Finally, an explicitly assigned value must be written as "0" even when the stored "2" already read as false, while a neighbouring key that was left alone keeps its "yes".